Today formhost can run a form or a script, but `--design` given with a form file and no script does nothing useful: it never puts the form in front of the user in the designer. I want `formhost --design FORM` to open that form in the designer window, or a new form when the file does not exist, and run until the window is closed. Headless, it should run for `--run-for` milliseconds of virtual time. A file the host refuses should print an error and exit with status 1.

In main, formhost builds a LuaHost from the headless and design flags and then branches. With a script it calls runScript. Otherwise it loads the form with loadForm and runs it, and the design flag plays no part in that path. A user who passes `--design` with only a form file therefore gets the form running, not the designer. What is missing is a third branch for design without a script. It comes after the script check, so a script still takes precedence.

Rather than build the designer window in formhost, I will call the binding's openDesignerWindow with the Lua state and the path. The binding keeps the window in a registry userdata, so it goes away, with its form, when the Lua state closes. A script asking app.designer then gets the same shared designer. A second copy owned by main would fight that ownership. openDesignerWindow returns null and fills `why` when the file is refused or a window is already open. I print that after the "formhost:" prefix and return 1, which matches the documented error status. Headless, lua.advance(runFor) stands in for the message loop. With a display I pump getMessage, translate and dispatch until window->closed() or the loop ends. I need to include designer_window.h and binding.h, and update the usage comment.

Tests should cover a few cases. Headless `--design` on a missing path should create a new form and exit 0. On a refused file it should exit 1 with the message. Closing the window should end the loop with status 0.